Every comms class (USB, serial, Ethernet, PCI) repeats the same steps for adopting a link record and applying a parameter block: reset mode, copy the link or the default, set flow control. This duplication lets the classes drift apart. Move the steps into one shared place so every transport behaves the same way.

Today CUsbComms::SetCommLink sets m_nMode to MODE_PLAIN, copies either the given link or DefaultLink() into m_Link, and forces m_bFlowControl to true. SetParameters first stamps the name "USB" and LINK_USB onto m_Link. It then applies the block, or m_DefaultParameters when the block is null. Flow control becomes the caller's value, or true when the block is null. The serial, PCI and Ethernet classes carry near-copies of these same lines, with small differences: Ethernet always forces flow control off and writes its null check as an if/else. I am moving both steps into protected CComms helpers, AdoptLink and ApplyParameters. I am not making them virtual defaults, because each transport still has its own steps around them, such as Close, ApplySettings, or the USB name and type stamping.

The per-transport flow-control choice has to stay at the call site. For USB that means still passing block != nullptr ? flowControl : true, so a null block keeps flow control on. The name and type assignments stay before the helper call. A test should check that for USB a null link yields DefaultLink with flow control on, a null block yields the defaults with flow control true, and a non-null block keeps the caller's flowControl.